`dgn render` should write its SVG picture to whatever name the user gives, but two kinds of name probably go wrong today. One is a bare name such as `drawing.svg`, with no folder, which should land in the folder the run starts in. The other is a name as long as the folder allows (255 bytes), which should be written, and written over on a second run, leaving only the picture in the folder. Users name output files both ways, and a render that fails or leaves debris is a real defect.

The picture is written through the same whole-file save the other writers use: write beside the target, then replace it. The other tests being adjusted alongside suggest the temporary's name is built from the target's name plus a suffix of the form `.~<pid>-<count>`. With a 251-character stem plus `.svg`, that suffix probably pushes the temporary past the 255-byte limit, so the save cannot even create it. With a bare name, the parent path is empty, and anything that looks for the folder beside the file may not resolve to the current directory. I still need to confirm both paths in the save code rather than assume them.

I don't want renders to special-case these names. The fix belongs in how the save picks its temporary and its folder. An empty parent means the current folder, and the temporary's name is shortened when the target's name leaves no room. The name shape is also what the whole-file tests learn from a killed save, not something they hard-code. The render tests only need to pin the user-visible outcome.

The first test runs `dgn render` with a relative `drawing.svg` after `cd` into a fresh folder under the sim home. It expects exit code 0 and a non-empty file there. The second renders twice to a 255-byte name and expects success both times, a non-empty file, and exactly one entry in the folder. Writing twice matters because the replace path must also leave nothing beside the file.